An email address followed by a sentence's full stop, as in "Write to zhang@example.com.", is reported with the trailing point included. The finding should show the address without the full stop, so it matches what the author actually wrote.

Today kEmail matches a local part, an "@", a first domain label, a literal point, and then a run of letters, digits, underscores, points and hyphens. Nothing stops that run from ending in a point, so the matcher greedily takes the sentence's full stop after an address as part of the domain. The ASCII period is the problem; the full-width "。" in the existing test is not in the class, so that case already ends correctly.

The fix is to require the domain's tail to end in a letter, digit, underscore or hyphen. The middle becomes zero or more of the old class and is followed by one final non-point character. I keep it a LinearPattern rather than adding a lookahead. A single-character tail like "a.b" still matches, and an address followed by several points simply stops before them. I'll add a table case, "email before a full stop", expecting 邮箱：zhang@example.com, next to the existing email case.